In the Win32Accounts enumeration/picker test, an assertion sits on the same line as its `if` with no braces. That is hard to read and can trip style checks or linters about unbraced conditionals. The test's conditional assertion should follow the usual braced style, and its behaviour should not change.

In EnumerationAndPickerTakeTheirFailurePaths, the test calls EnumerateLocalAccounts with a null first argument and the computer name u"NO-SUCH-COMPUTER". Only if that call returns true does it expect `local` to be empty. The check is a one-line `if` with EXPECT_TRUE as its body and no braces. That works, but it is easy to misread. A gtest macro in an unbraced `if` is also the kind of thing style tools flag, and it invites a dangling-else mistake if someone adds an `<<` message or an else branch later.

I'll wrap the body in braces on its own lines and leave the logic exactly as it is: same call, same condition, same expectation. The PickAccount assertion that follows stays untouched. I could have dropped the conditional and asserted the return value directly, but that would change what the test pins down, because enumeration against a missing machine may legitimately succeed with an empty list. This is purely a formatting fix, so nothing new needs testing.